The test EmbeddedViewFollowsTheTable gives up waiting after a fixed three seconds. On slow or loaded machines the embedded view may not have repainted to the refilled table by then, so the test fails spuriously. It should wait as long as needed and fail only if the view never follows.

Right now the test refills the table with small normative values, then loops on processEvents with a 50 ms slice. Each pass grabs the view and counts colours, and it stops once the red count drops to a quarter of what was shown before, or once 3000 ms of QElapsedTimer time pass. The view polls the table on its own timer, so how long it takes to follow depends on that timer plus how fast the machine repaints. Three seconds is a guess at machine speed rather than a real correctness bound. A slow CI box can hit it even though the behaviour is fine.

I'll keep the polling loop and its exit condition as they are and raise the bound to 120000 ms. Success still ends the loop as soon as the view follows, so a fast machine pays nothing. The bound now only stops a run in which the view never updates. I considered shrinking the view's own timer, but that changes production behaviour just to suit a test. I'll also update the comment to explain why the bound is loose. The assertion after the loop should still check that red fell below the threshold.